IT instruments have a sustain loop that repeats a stretch of the envelope while the key is held, and IT plays its loops differently from XM. Today an envelope only holds on a single sustain point. As a result, IT modules with sustain loops, or with ordinary envelope loops, play back wrong.

Right now EnvelopeRecord carries one sustain index plus loop_start and loop_end. envelope_error accepts a sustain point that exists or SUSTAIN_NONE, and a loop that is either absent or inside the points. Evaluation halts on the sustain point while the key is held. That covers XM, but IT's sustain can be a loop. I give the record a sustain_end byte, with a spare byte after it. The rule is sustain_end equal to sustain means a plain hold. Without sustain it must be 0. envelope_error has to reject a sustain loop that ends before sustain or at or past point_count, and a nonzero end when there is no sustain. A switched-off envelope must also keep sustain_end at 0.

I store the end in the record rather than keeping an IT-only side table, so evaluation stays a single function that takes an xm/it loop mode. Every reader must fill in the byte. Envelope images written before sustain loops existed get sustain_end = sustain, or 0 when there is no sustain. An instrument stride that carries the ends overrides the value only when the end lies inside the range, so an out-of-range end reads as a plain sustain point. Tests should pin down three IT cases: the loop end's tick plays before the jump back, a sustain loop repeats while the key is held and moves on after key-off, and the equal case behaves as a hold.